The concurrency tests sometimes hang forever on the MinGW build. The start gate in `run_together`, which releases all test threads at once, can miss a wake-up there. The tests should always finish, and all threads should still start together so the races are still exercised.

Right now `run_together` builds a `std::barrier` sized to `kThreads`. Each jthread calls `arrive_and_wait` before running `body(thread)`. The jthreads join when the vector goes out of scope. Under the MinGW runtime that barrier can miss a wake-up, so one thread sleeps forever and the join never returns. I want a gate that does not depend on that barrier. A `std::promise<void>` whose future is turned into a `shared_future` works: every thread calls `wait()` on it, and the launching thread calls `set_value()` once all threads are created.

The starting threads no longer all reach one point before any of them goes. Instead, the main thread opens the gate only after every `emplace_back` has returned, which gives nearly the same simultaneous start. The `set_value` call has to come after the loop and before the vector's destructor joins the threads. Otherwise we deadlock. The header swaps `<barrier>` for `<future>`.